The least-squares adapter damps every parameter equally, so fits whose parameters differ greatly in magnitude converge slowly or stall. Damping should instead adapt to each parameter's scale, and the header's documentation must describe that behaviour accurately, since it departs from levmar's.

The header says the minimisation runs on gsl_multifit_nlinear with trust-region LM and a QR solver. It says Levenberg scaling is used, D = I, so that the damping matches levmar's μ·I. With identity scaling, one μ applies to every parameter regardless of its units. A parameter near 1e-6 and another near 1e3 get the same penalty, and the poorly scaled directions dominate the step. I want Moré scaling: D is diagonal and holds the largest norm each Jacobian column has reached so far, so the damping becomes μ·DᵀD. Because those entries never shrink, D cannot collapse when a column briefly becomes small. A trade-off remains, though. Damping no longer equals levmar's μ·I, so the μ values the adapter reports are probably not comparable with levmar's, and the comment must say so.

The place where the GSL scale option is chosen (probably the parameter setup passed to gsl_multifit_nlinear) still needs a look so that it actually selects Moré scaling. Keeping the comment in line with the code is the point of this edit. The adapter's arguments, information array and return value stay as levmar defines them. A test should fit a model whose parameters differ by several orders of magnitude and check that it converges to the known optimum. It should also check that a well-scaled problem still gives the same result as before.